Several source files are out of step with the project's clang-format style. A conditional in the marshaller's struct loop, trailing comment columns, designated initializers, interface tables and long test lines are wrapped by hand. Reformat them so a format check passes and later changes stay free of whitespace noise.

In the marshaller's struct walk, the loop over t.fields picks Elements for the conformant field (when &f == conf) and Inline for every other field. The ternary is wrapped so that the condition and first operand share a line, while Elements' arguments are aligned under the opening parenthesis. The formatter wants the condition kept on the assignment line, with the question mark and colon aligned beneath it. The other files drift the same way: trailing comments out of column, brace initializers for kPacket, kTower and kEntry split unevenly, the kInterface byte tables nested oddly, and test lines running over the column limit.

This is a whitespace-only pass. I am not restructuring the ternary into an if/else or pulling out a helper, because that would change the code rather than its layout. Behaviour, including the early return of a nonzero status and the final kOk, must stay identical. There is nothing new for a test to pin down. The existing marshalling and string-binding tests should still pass, and a clang-format check over the tree should now report no differences.